The Windows-only test sources don't follow the project's formatting style. Function and test bodies open their braces on a line of their own. Some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The include order isn't the sorted order. Running the formatter over these files therefore produces a large diff, and any later real edit to them comes mixed with unrelated whitespace churn. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does or checks.

Right now the version, resource, known-folder and console-output tests put the opening brace of every free function and every TEST body on its own line. Helpers like BesideThisExecutable, ResourceBytes and ReadToEnd do the same. The sibling Windows test files follow the same pattern: the child-mode helpers, the title-bar theme tests with the PrivateCurrentUser class, and the release-walk tests. The version, resource and console tests also hold hand-wrapped calls such as the CreateFileW for CONOUT$, the ReadConsoleOutputCharacterW call and the manifest loop's initializer list. The formatter would place these differently. None of this is a bug. The point is only that the files drift from the formatter's output, so I want them to be exactly what the formatter produces.

The cleanest approach is to run the formatter over these files and accept what it emits, rather than hand-editing toward a style I think it wants. Its output is probably driven by a configuration elsewhere in the project that I should check. From what it produces, it attaches braces to function and test headers. It keeps short member bodies like Ready and Clear on one line. It uses a column limit of roughly 100. It sorts includes inside a block. Hand edits would risk leaving spots that still differ, which defeats the purpose.

Two results need a closer look. First, the sorting puts shlobj.h ahead of windows.h. Windows headers are sometimes sensitive to order, so I need to confirm this file still compiles with that order on every toolchain the tests build with. If it breaks, the fix is to split the two into separate include blocks or put windows.h first with a formatter guard. I won't reorder them by hand against the tool and leave the file non-idempotent. Second, in StreamPassesWholeLinesToStandardOutput, the formatter breaks the output chain between each pair of adjacent string literals. That spreads "  ADD   ", "şablon.txt" and the rest over three lines. This is a layout change only. The same pieces reach the ConsoleStreamBuf in the same order, so the expected pipe contents stay valid.

The CreateFileW call on CONOUT$ gets rewrapped to put the initializer on the next line. The same rewrapping happens in the debug console child, so the two places that open the console now read alike. The manifest-search loop and the long EXPECT_EQ in the file-reader test are reflowed to fit the limit. In every case the arguments, literals and their order are untouched. I should check that the non-ASCII literals, such as the box-drawing characters and Turkish letters, come through the formatter byte for byte. The encoding of the source file has to stay as it was, or the comparisons against console and pipe output would change meaning.

Nothing outside the test sources has to change. No test is added, removed or renamed, and no assertion changes. Other Windows test files in the same group should probably get the same treatment at the same time, so the whole set is consistent and a later format check doesn't flag them one by one.

To verify, I need a clean build of the Windows test binary and a run of the same tests, with the same outcomes as before. Then I run the formatter a second time over the touched files and expect no further changes. That idempotence is the real property this work is meant to establish, and a formatting check in the build would keep it from drifting again.